The definitions file's action text has to agree with the dispatcher on what each character of a text means: its substitution depth and whether it is protected. Today the marks can only come from a walk that fails on deep nesting and takes a writable text. Read-only action text needs the same marks. Nesting too deep must not be an error there, and the caller's text must stay untouched.

The existing nesting_marks walks a mutable char buffer through mark_range. It returns null for text nested too deep to walk, which is right for the dispatcher because that text is about to run. The action text of the definitions file is only read, never run, so failing it there is wrong. mark_range also writes into the bytes it walks, and a const caller's text must not change. Writing a second marker would let the two drift apart on quotes, escapes or captured regions, so I want both to share mark_range.

So I add a read-only variant. It copies the text into a terminated buffer, clears mark_too_deep before the walk, runs mark_range on the copy and clears mark_too_deep again afterwards. That way no too-deep state leaks to the dispatcher. Characters past the point where the walk stops keep depth 0 from calloc. The variant returns null only when an allocation fails, and it frees both buffers on that path. Tests should pin down three things: marks match nesting_marks on ordinary text, the caller's text is unchanged, and text nested too deep still yields marks, with no error left set afterwards.